Two places read a top-level window's on-screen rectangle in root coordinates and whether it is viewable. These are the fullscreen watcher's window read and the dock reader. Each one issues the same three X requests and frees the errors and checks the replies by hand. The copies can drift apart, and any fix has to be made twice. I want one shared way to ask for a window's placement in a single round of requests. Both callers should behave exactly as they do today.

Right now `read` in the fullscreen watcher and `readDockWindow` in the dock code each send xcb_get_geometry, xcb_translate_coordinates against the root, and xcb_get_window_attributes. They do this before their property requests, then take each reply with an error pointer that is freed between calls. If any of the three replies is missing, the window is treated as gone. The rectangle comes from dst_x/dst_y plus width/height, and "viewable" is map_state == XCB_MAP_STATE_VIEWABLE. The code is the same apart from the connection argument `readDockWindow` receives. I'll move it into the x11 helpers as a request/take pair, like `requestList`/`takeList`. That keeps the pipelining: callers still fire the placement cookies, then their property cookies, and only then block on replies. A single blocking helper would force an extra round trip before the `_NET_WM_STATE` and strut lists go out.

The take step returns an optional holding the rect and the viewable flag, and nullopt when any reply is null, so callers keep their early return. Every error must still be freed, including the last one. Because the helper gets the connection itself, `readDockWindow` no longer needs its `c` parameter, and its caller in the scan loop has to drop that argument. Whether anything else still uses `c` there needs a look. Tests should check that a live mapped window gives the translated rect with viewable true, an unmapped one gives viewable false, and a destroyed window yields nullopt in both callers without leaking errors.